When a machine has no usable sound output, playing a recording should still work: the video plays through to the end with no sound, and the player reports the normal end of playback. Right now a failed audio open is not handled or noted in a way anyone can check. The failure should also be written to the trace log, so a user who reports "no sound" gives us a log that shows why.

SyncPlayer gets its audio output through the `wave` member of PlayerEnvironment. It probably assumes that opening the device succeeds. If the open fails, playback may stop early or keep queuing audio blocks to a device that is not there. Neither outcome is right on a machine without sound. Nothing in the trace explains the silence either. I want the player to treat a failed open as "play without audio": video frames keep being presented, no audio blocks are queued, and one trace line records the failure.

I prefer continuing silently over failing StartPlay. Video is the main purpose of the player, and a missing sound card should not block it. The trace line is the diagnostic, so its wording should be fixed as "winmm audio open failed." and follow the usual trace prefix. The test double for the wave device probably needs a way to make its open fail on purpose. I will check whether SilentWaveOut already supports that or whether it needs extending. Clock sync must not depend on audio progress in this case, or video would probably stall.

The test builds a one-second recording and starts tracing into the temp dir. It wires a wave device whose open fails and expects PlayCode::EndedOrRearFailed within 10s. It also expects at least 25 front frames shown, zero audio blocks queued, and the trace file to contain the failure line. At the end it calls TraceStart with an empty path, so tracing does not leak into later tests.